When an operator adds a central unit and types a name, IP address or password holding "|", a TAB or a line break, zud.conf cannot store it. Today the unit is silently not added: nothing tells the operator why, and the dialog disappears along with everything they typed. The operator should get a warning naming the refused value, for example "Error: Provided name cannot hold "|", a TAB or a line break!". The new-unit dialog should then reopen with their entries kept so they can fix them, and zud.conf should stay untouched.

Right now addUnit refuses a value that fitsConfigLine rejects. It returns -5 and only writes a qDebug line about a name, address or password. Every other refusal there (a duplicate name, an address in use) pops a QMessageBox, so this is the one path where the operator learns nothing. On the UI side, addCentralUnitAction runs the NewUnitDialog once and then deletes it, ignoring the return code. A bad value therefore throws away what was typed.

My plan is to check each value in turn, paired with a translatable label: name, IP Address, password, inactivity timeout. The first value that does not fit is the one named in the warning. That gives a stable rule when several are bad: the name wins over the password. The text follows the existing "Provided … !" wording. In addCentralUnitAction I loop on exec while addUnit keeps returning -5. The same dialog object is re-executed, so its line edits still hold the typed text. A cancel, a missing manager, or any other result ends the loop. Other refusals keep their current behaviour of closing the dialog, because I only loop on -5. The dialog is still deleted once at the end.

Tests need to pin this down. In the dialog test, rows with a bar and a TAB in the name and in the password should give exactly one box with the matching text. The reopened dialog should show the name, IP and password exactly as typed. No unit should be created and zud.conf should be byte-identical. The manager test should cover the name, the address and the password, including a bar in the address and a row where both name and password are bad, in which case the name is told. It should also add one valid unit first, so I can check that an existing zud.conf is left as it was, rather than only checking that the file does not exist.